A person today has a single weight and waist: typing a new one overwrites the old, and there is no history of the measures over time. We want a record of visits per person, each with a date and its measures, and the person's current weight and waist should always be those of their latest visit. Editing, adding or deleting a visit must keep the person's fields in step, in the same transaction. Typing a new weight or waist for the person should count as today's visit. Deleting a person removes their visits. Other workstations' changes to visits must reach this program as well.

The data module holds datasets for foods, people, menus and the nutrient panels, and nothing for visits. A person's `peso` and `girovita` are plain fields on `utente`. When a person is deleted, `onRelatedDeletes` removes only their `dieta` rows and then forgets them in memory. `refreshNow` checks foods, people, menus and panels for changes made elsewhere. So there is nowhere to keep a dated series of measures, and nothing that ties the person's fields to one.

A `visite` table probably comes from the schema and the start-up migration, with one first visit per person. I plan a lazily opened dataset, like `nutrients_`: `visitDataset()` creates it the first time it is asked for, so start-up does not read it. If opening fails, the next call tries again. `visitsOf(person)` needs rows grouped by person. Scanning the whole store on every call would be slow on large databases, so I keep a `QHash` from person to store rows. The hash is marked stale on `rowsChanged` and `currentChanged` and rebuilt on demand. Rows are checked as live again while reading, and the list is sorted with `Visit::earlier`.

The key rule is that the person follows their latest visit, by date and then by the last stored. `saveVisit` builds the person's visit list as it will be after the write. It drops the old copy of the edited visit and appends the written one. A new visit gets id max so it sorts as the last stored. It then writes the visit and, in one `StoreTransaction`, the person's measures through `followLatestVisit`. That helper rounds through `Visits::personMeasure`, because the person's weight is an Integer field. It skips the write when the values already match, and throws when the person has vanished. A visit moved to another person needs the former person to follow their remaining visits as well. The in-memory `takeWrites` runs only after commit, so a rollback leaves memory untouched. Editing a visit that another station deleted throws instead of quietly inserting it again. `FieldRanges::check` runs first, so an invalid visit writes nothing.

`deleteVisit` follows the latest visit that is left. When none is left, `latestOf` returns nullopt and the person keeps their values. The reverse direction uses a new `onRelatedWrites` hook on `utente`. When a post changes weight or waist, `recordTodaysVisit` updates the last visit if it is dated today, or else creates one with both current measures. It then overwrites whichever measure changed. This runs inside the person's post transaction, and it returns the memory step to run after commit. I could instead have made the user window call `saveVisit`. That would split the write across two transactions and bypass the same path for other callers, so the hook is better. Deleting a person also deletes their `visite` rows in the same transaction, and forgets those rows in memory only if the dataset is open.

Other changes follow. The destructor deletes `visits_` before the connection. `refreshNow` refreshes visits when the dataset is open, and `Refreshed` gains `visits` so that `dataRefreshed` fires for them. The header documents the public calls and declares the private helpers. A person with no ID yet (`person <= 0`) records no visit.

Tests should pin down the following. A saved visit that is latest by date moves the person's weight, rounded, and their waist. An older-dated visit leaves them alone. Deleting the latest visit falls back to the previous one, and deleting the last visit keeps the values. Moving a visit to another person updates both people. A weight typed on the person creates or updates today's visit. Deleting a person removes their visits. Another program's visit arrives through refresh with `visits` set.